Every update that otherwise finds nothing changed still reads and hashes the whole site index to check that it is the one written. For a large index this is slow. The index should be judged unchanged cheaply, the way ink files are, by size and time. An index that differs should still be written again.

Today the manifest records only the index hash on its "index" line, and Update::Run hashes the whole index file on each run to set indexAsWritten. I want the cheap check already used for ink files. The manifest records the index size as a third tab field. If the file is a regular file (checked with symlink_status), has that size, and was last written no later than the manifest read, it counts as written. Otherwise it falls back to hashing. Recording an index time in the manifest would also work, but the manifest is written after the index, so its own modification time is a bound I already have. I only need to capture it in ReadState.

WriteManifest writes the size, and ReadManifest requires exactly three fields with a readable number. A two-field index line now counts as damaged and is passed over. The writer has to take the size from the HashingSink, and a failed write clears the size to 0. Tests need a round trip of indexSize and manifest heads of the form "index\t\t0". They also need cases showing that a replaced or truncated index is written again, and that a second update then leaves it alone.